The confirmed-page check treats pages that deny confirmation as success: "unconfirmed", "has not been confirmed" and "wasn't verified" count as done, and so do the German and French equivalents. Only real confirmations should count, and a genuine confirmation should still count when an unrelated negative word appears elsewhere on the page.

Each test case gives page HTML, optional thank-you text and the expected verdict. Text inside scripts is not counted, while a thank-you in a comment is. The detector then probably looks for confirmation words such as "confirmed" or "verified" without checking what surrounds them. That lets "unconfirmed" match on its substring and lets "not been confirmed" or "nicht bestätigt" match on the bare word. I need to find the word-matching code and make it reject a match that is negated or is part of a longer word.

The obvious shortcut is to refuse any page that contains a negation. That breaks "Not found. Elsewhere: your feed was confirmed", which must still pass. So the negation has to sit close before the keyword, within the same clause, and not merely anywhere in the text. I need negation forms for each language I support: "not", "wasn't", "nicht", and "n'est pas" with an accented "confirmée". Words like "unconfirmed" also need a word-boundary check. The tests should cover each of these negations returning false, with no thank-you text, and pin the distant-negation case as true.